Disabled text in the skinned dialogs is nearly unreadable. It sits on the skin's grey panel, and the style draws it in a light grey that all but vanishes there. Examples are the "每天这个时候关机" checkbox and the shutdown hour box when countdown is chosen, "开启闹钟" in the alarm dialog, and "整点报时" in the options. Disabled labels should stay legible, at least 3:1 contrast by WCAG 2. They should look the way disabled text usually looks on such panels: grey with a light etched shadow.

SkinnedDialog sets the panel colour as the Window role when the chrome supplies a background, and it leaves the rest of the palette alone. Disabled WindowText, Text and ButtonText therefore keep the style's light grey, which sits close to the skin's panel grey, around RGB 189 to 191. I am setting all three disabled roles to a darker grey, 96,96,96. By my estimate that gives about 3.3:1 on that panel. I am also setting the disabled Light role to white so it can serve as the etched shadow. The palette is now built and applied every time, not only when a background exists.

The colour change alone does not etch anything, so the dialog also gets a style of its own, EtchedTextStyle::instance(), which draws disabled text over a white offset. Setting a style on a widget does not pass it on to children that already exist, and the controls are built in subclass constructors, which run after this constructor has finished. I am overriding event() to catch QEvent::Polish. The dialog is polished before its children, and by then they all exist, so I hand style() to every child that does not carry WA_SetStyle. That avoids overriding a control that deliberately chose its own style. ManagedWindow::event still runs afterwards, and the header needs the new override declared.

The test should open frmCloseWindows, frmSetTime and frmOption with the relevant controls disabled and grab them. It should check that the darkest text pixel reaches 3:1 against the commonest colour in the image. For checkboxes on the panel, it should also check that a light etched pixel is present. For a disabled line edit such as txtHour, the text stands on the box's own face rather than the panel, so its background differs.